The drawing colours and line widths in the application settings keep their own copy of the defaults and field list, separate from the zone drawing colours. The two can drift apart. The settings should share the zone colours' fields and defaults, defined in one place.

Today AppSettings declares ClrSelBorderId, ClrDefBorderId, ClrDefTrameId, ClrDefHandleId, ClrSelHandleId, LinPtSel and LinPtDef with their own defaults. zoneColours() is defined out of line and presumably copies each field into a ZoneColours. Every new colour or changed default has to be edited in both places. I will make AppSettings derive from ZoneColours so it takes ZoneColours' fields and defaults directly. zoneColours() then becomes an inline slice that returns *this. I prefer this to keeping the list and the copy, because it leaves no second list to maintain.

This only works if ZoneColours uses the same member names and the same defaults. The settings load and save code probably reads these names from AppSettings, so I still need to check that. I also have to delete the old out-of-line definition of zoneColours(). Once AppSettings has a base class, any brace initialisation of it changes meaning, so I need to search for that too. While I am cleaning up duplication, the Qt surface's rectangle and ellipse drawing can share one helper. A test should pin down that a default AppSettings yields a ZoneColours equal to a default ZoneColours, and that a save-then-load round trip keeps each colour and width.